The archive reader can only fetch bytes by going through an entry record. Callers that need to pull an arbitrary span of the archive, such as header or index regions, have to duplicate the buffer-allocation, bounds-check and read logic themselves. I want one bounds-checked way to read any byte span, with the same error reporting the entry path already has.

Right now `read_entry_stored` checks that the entry's offset plus `comp_size` fits inside `file_len_`, reporting corruption with the file id if it does not. It then allocates through `try_buffer`, maps a failed allocation to `out_of_memory`, and calls `file_.read_exact_at`. That allocate-and-read sequence is tied to `QvaEntry`, so nothing else can reuse it. I'll move it into a `read_range(offset, length)` member and have `read_entry_stored` delegate to it after its own check. That way the entry-specific message with the file id stays where it is.

The new method still needs its own bounds check, because other callers will not have been checked first. I'll write the check as `offset > file_len_ || length > file_len_ - offset` so it cannot wrap around when a huge offset and length are added together. A zero-length read at exactly `file_len_` should pass. The cast of `length` to `size_t` is only reached after the length is known to be at most `file_len_`. Tests should pin down three things. An in-bounds span returns exactly those bytes. A range at or near the uint64 maximum is reported as corruption and does not wrap. Entry reads behave as they do today.